The BlockParser test file does not follow the project's formatting style: its header includes are out of order, and one loop line in PiecesAndFilesGiveTheSameResult is too long. It should be formatter-clean so style checks stay quiet and later changes show only real edits.

Today the test opens with "blocks/BlockParser.h" alone, ahead of gtest and the standard headers, in the style of a main header. The other project headers come later in one sorted group. The formatter probably does not treat a test file's header as its main header, so it wants BlockParser.h sorted into that group, between app/SException.h and blocks/BlockSplitter.h. I could change the formatter configuration to keep main-header-first for tests instead. That would affect every file in the project, so I move the include here. The order should not matter, since each header should stand on its own, but the build still needs a check after the move.

The loop that builds texts from textBlock and trailerBlock is one long line. I wrap its body onto the next line and add no braces. Behaviour does not change. The test should still pin down the expected "0:515:1245 1:535:1245" and the same result for every piece size. The benchmark source is being changed in the same pass: besides reformatting, it gains a processor-time measure, and it now runs five repetitions with a minimum time of 1.0 instead of 2.0.